When another workstation holds the database file exclusively, a page whose time bar cannot read its data has no way to tell the user. It fails silently or blankly. The pages should say, in a line under their commands, what they could not read. That line should disappear again once a later refresh reads successfully.

Today this shared page-helper file only builds generic pieces such as labels, buttons and strips for the pages. Nothing lets a page show a transient message. The availability and reservations pages hand their TimeBar callbacks for the header and the filter, but a read failure has nowhere visible to go. I'm adding two helpers instead of building a label in each page. One makes a hidden, word-wrapped accent-coloured Tahoma 9 label placed where the page asks. The other sets its caption and shows the label, or hides it for an empty notice. That way both pages share one look and one show/hide rule.

ShowNotice returns early when the caption and visibility already match, so repeated refreshes don't churn the label. The pages pass the text from ReadFailureNotice on failure and an empty string on success, through a new TimeBar host callback. A test should check that the line appears after a locked read and is hidden again after a clean refresh.